Building a fact-data lookup key currently makes an extra temporary string for the caliber part of every key and then copies it onto the key. Lookups run on hot paths, including the preset-formula sibling search. The wanted outcome is to build keys directly into one buffer with no intermediate string, while the key contents and all lookups stay exactly the same.

Right now `GetFactDataKey` and the sibling lookup in `ApplyPresetFormula` both end their key with `key += CaliberKeyPart(*obj)`. `CaliberKeyPart` makes its own `std::string`, reserves 48, runs `AppendKeyField` over the six caliber fields (three key/code pairs) and returns that string. So each key costs a second buffer, the allocation that comes with it, and a copy. Also, the sibling key in `ApplyPresetFormula` reserves nothing, while `GetFactDataKey` already reserves 64. The simplest fix is to change the helper so it takes the key by reference and appends the six fields in place. I'll call it `AppendCaliberKeyPart` so the name matches `AppendKeyField`. I'm not keeping a version that returns a value next to it, because having two functions that make the same bytes invites drift.

I'll also reserve 64 on the sibling key so it matches `GetFactDataKey`. The key bytes have to stay the same, because `items_.ByKey` lookups and the `kindAt` character swap rely on the layout. `kindAt` is taken before the caliber fields are appended, so it stays valid. The header declaration needs updating, and any other callers of `CaliberKeyPart` still need a look. A test should check that keys for objects with empty and with escaped caliber fields are unchanged, and that sibling lookup still finds each family member.